The user view model only announces sign-in and sign-out and cannot do anything itself. Screens need a way to fetch the passport profile for a token, refresh the stored user, and sign out at the account service. Without this, sign-in and sign-out cannot actually complete.

Today UserViewModel is an empty QObject with a single changed() signal. Its comment says the account subsystem adds the operations, but none exist. UserInfoServer now reads the token from SessionTokenStore and the profile from the "userCenterUserInfo" storage key. It also exposes loginSuccess, loginOut with a callback, and refreshUserInfo, so something has to do the network side. I am putting that here as coroutines. A static requestUserInfo(token) returns "success" after storing both token and profile, and otherwise returns the service's message or the failure text. A static loginSdkOutRequest deletes the token remotely and ignores the answer. Instance updateUserInfo and loginOut re-fetch or clear and then emit changed(). The view model still holds no state, and listeners re-read from UserInfoServer.

Storing the token can fail when the keychain is unavailable. For that case I add a fixed user-facing message, kStoreUnavailable. A profile answer that arrives after a sign-out must not sign the user back in, probably by checking signOutGeneration. Tests should pin the "success" return, message propagation, the keychain failure text, and the stale-answer case.